The player rejects --solo and --mute with "not available in this build yet", even though both options are parsed and checked. Users want them to work in real-time playback and in file rendering, so they can hear one part or drop one. Soloing must keep the way the soloed machines take to the master.

Today run() refuses any --solo, --mute or --loop before it checks the machines, and runPlayback and the render path have no way to silence machines. The engine already has what is needed. machinesMutedForSolo works out which machines to mute for a solo, keeping the soloed machines and their route to the master. Engine::setMuted silences one machine. I want one helper in the song window header that combines both: start from the solo mask (or all false when solo is empty), then set the --mute indices on top. That gives one flag per machine, with the master false. I skip indices outside 1..N-1, because checkMachines reports them to the user first. Playback gets the vector as a new parameter and sets it on the engine. The no-SDL stub needs the same signature. RenderRequest gets a muted field. --loop stays refused, now with a clearer message when it is combined with render outputs.

The test should check against captured per-machine stems from stems.yaml, where lead feeds the hall and the hall feeds the master. Muting lead also silences the hall. Soloing lead keeps the hall. The render with those mutes should match the unmuted stems that stay heard, summed through their connection amounts into the master.